The UI automation that pages through a long notes list fails intermittently on slow or busy machines. It scrolls the list, then clicks near the bottom looking for the "load more" control. If the scroll has not finished, the click misses, the next page never loads, and the run aborts. Paging should cope with a sluggish UI and keep loading pages reliably.

Right now, for each page from 2 up to `pages`, the code does one burst of 120 wheel clicks at the list's middle and idles 300 ms. Then it probes upward from the remembered `buttonY`, or from `height - 8` on the first pass, in steps of 8 while `probe > height - 120`. It clicks and waits on `waitPages`. Once `buttonY` is known, a single miss breaks out at once. The scroll count stays fixed even though the list grows with each page. So on a loaded machine the view may not reach the bottom yet, the remembered position misses, and the page fails. That is probably what kills whole runs.

My plan is to wrap the scroll-and-probe step in up to three attempts. Each attempt scrolls by an amount that grows with the page (`40 * page + 40`), and the idle is longer. The shortcut of trusting `buttonY` and breaking after one miss only applies on the first attempt. Later attempts search again from the bottom. I use a fixed 2000 ms wait instead of 5000 ms versus 1200 ms, because repeated attempts are a better safeguard than one long wait. The existing `!loaded` failure path stays as it is. A test would check that a delayed scroll still loads every page and that a shifted button is found on a retry.